The two change paths for a frame, route changes and label changes, each build their own time-out that answers a request as Unanswered. They also each queue the request to the frame's thread on their own. Both copies have to agree, so they should share one path that behaves the same way, and nothing should change for callers.

Today CFrameWorker::applyRoutes ends by making a single-shot QTimer on the request. It connects the timer's timeout to giveUp(id, ChangeOutcome::Unanswered) and starts it with m_changeTimeoutMs. applyLabels has the same tail. I'll move that into a private helper, armTimeLimit(id, request), declared next to finish and giveUp, and call it from both places. Both callers return early after finish(id) when nothing is left to wait on, so the helper runs only where the timer ran before. A timer the request owns still goes away with the request.

On the server side, routes, labels, changeRoutes and changeLabels each allocate an id and store m_pending. Each one looks up the worker and calls invokeMethod with a queued lambda. I'll fold that into a template, queue, that takes the PendingAnswer and a member pointer to applyRoutes or applyLabels. That is better than four lambdas that could drift apart. Tests should check that both change kinds still give up as Unanswered after the time-out, and that an answer that arrives first stops the give-up.